Screen readers cannot read the rows of a table view. The table appears as a single element inside its scroll view, so a user who relies on assistive software cannot hear what each row shows or which rows are selected. Each row should be exposed as an element that reads out the text of its cells and reports its selection and its place on screen. Rows should stay the same elements when the table reloads, and there should be as many as the table has rows.

Today the table's accessibility goes no deeper than the table itself. The test already confirms that the scroll view's children begin with the table, but nothing below the table can be reached, so rows have no role and no title. I plan to give the table one row element per row. Each element reports the row role, a title built from its cells' texts joined by ", ", and whether it is selected. Its parent is the table, and its window is the table's window. Position and size come from converting rectOfRow to screen coordinates. The table keeps these elements and adjusts their number when the row count changes. I prefer that to building fresh ones on every query, because a screen reader holds on to the element it is focused on, and a new object each time would break that.

The test pins all of this down on the fixture's five-row table. It checks the role and the "Text, 12" title of row 2, that row 1 is selected while row 2 is not, and that the parent is the table. It checks that the height matches rectOfRow(2), since screen conversion should keep the size unchanged. It then removes a track and reloads, and expects four children with the same object at index 2. That is the identity guarantee.